The test sources are no longer formatted the way the project's formatter lays them out. In this file, several short case branches in the mismatch helper are split across two lines when they fit on one. The lambda inside the insert-error assertion is also indented more deeply than the formatter wants. Other test files have the same kind of drift in long concatenated SQL strings. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The helper Mismatch switches on a column's FieldKind. For Integer, Smallint, String and Date it currently puts the return on its own line below the case label. Word and Currency already keep the label and the return together on one line. In the value read-back test, the lambda passed to ErrorOf inside EXPECT_EQ is pushed out to an extra indentation level. None of this is wrong for the compiler. It is simply what the formatter rewrites when it runs, so any format check flags these lines, and anyone who touches the file picks up unrelated churn.

I mean to apply exactly the formatter's layout and not restyle anything by hand. So those four case branches join their label on one line, matching the Word case, and the lambda moves back to the indentation the formatter produces. The expressions, comparisons and returned strings stay character-for-character the same: the NULL check, the kInteger, kSmallint and kWord comparisons, TextOfWidth and Cp1252ToUtf8, and EncodeDate(2024, 2, 29). The DateTime branch with its 1e-8 tolerance keeps its braces and is left as it is.

The same pass touches other test files. There, long concatenated INSERT statements and an ofstream chain get rewrapped, while the string pieces and their order stay unchanged. I still need to look over the remaining sources in case anything else needs reformatting. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check run afterwards should report no differences.